Opening a database or ticket file from the command line, or through the frame's open-by-name calls, does nothing useful yet. The frame only remembers the name and reports whether the file exists. A database should actually open in its window. A ticket file should be read and kept attached so the database window can show its results, and a newer one should replace the older. A damaged file should be reported to the user, and a file that cannot be opened should stop being offered as the last one used. Help → Index and Online Manual should open the manual. The Wallpaper menus should offer the desktop settings dialog.

Today `openDatabaseByName` and `openTicketFileByName` store the path in `requestedDatabase_` and `requestedTicketFile_` and answer whether the file is there. The TODO next to them says why: the windows did not exist. The database dialog now exists, and a ticket file can be loaded through `qv::TicketFile`. So I can drop the stored names and their accessors and make both calls do real work. Each call returns false when nothing was opened, and a file that fails to open is forgotten as the last one of its kind, so the program does not offer it again next time.

The ticket windows themselves still do not exist. Rather than wait for them, I have the frame read the file and own it in a `std::unique_ptr<qv::TicketFile>`, attached so the database window shows its results. A second file simply replaces the first. The header only needs a forward declaration of `qv::TicketFile`. That works because the destructor is defined out of line. It also has to do one thing first: clear the attachment with `setOpenTicketFile(this, nullptr)` before the children go, because the database window is destroyed with the frame's children after the file. A read-only `attachedTicketFile()` lets tests and callers see what is attached.

Failures need to reach the user. Until now the only dialog hook was `askYesNo_`. I add a `Notice` hook, a warning box by default, and a `UrlOpener` hook that defaults to `QDesktopServices::openUrl`. Both follow the same replaceable-function pattern, so tests can listen for failures and never launch a browser. For help, `manualIndexPath()` gives the installed manual's first page. `onlineManualUrl()` prefers a web edition named by `QV_MANUAL_URL` or by the build's `QV_ONLINE_MANUAL_URL`, and falls back to the installed manual when both are empty. Keeping these as separate functions lets a test check the chosen address without opening anything. The menu commands go through private `openDatabaseCommand`, `openTicketFileCommand` and `showManual`. A Desktop Settings command is added after a separator in the Wallpaper submenu and in the desktop right-click menu.

The tests should pin down several things. Opening a written database by name shows a database dialog holding that file. A ticket file becomes attached, and a second one replaces it. A damaged ticket file raises a notice and leaves it forgotten. Help Index and Online Manual hand the expected URL to the opener. About and the option commands bring up their modal dialogs. The menu dump now shows the separator and `&Desktop Settings... 117`, and the desktop menu's ids change to match.